Several media test fixtures open with the same setup: silence message boxes, make loading failures throw, and start sprites, 3D sprites and sound. Each copy has to be kept in step by hand. I want that preparation defined once and shared, so the fixtures cannot drift apart.

The SharpPictures fixture's SetUp currently calls SetMessageBoxesSilent(true) and SetFatalHandler(ThrowFatal), then asserts InitSprites, InitSprite3D and InitSound before it opens its window. The AssetLoading and DroppedSpritePixels fixtures repeat that same sequence word for word. I am putting it in one inline function in the headless support header, next to OpenHeadlessGame. That header then needs the fatal_error and fatal_throw includes, and each of these test files needs to include the header.

I could write a common base fixture instead. But the fixtures differ after this point, in window sizes, a windowed screen, and their own scratch directories, and a free helper is the lighter choice. The catch is that an ASSERT_TRUE inside a void helper returns only from the helper. So each SetUp must check HasFatalFailure() and return, or OpenWindow would run after a failed init. The tests should behave the same as before. A failed media init should still stop SetUp before the window opens.